Several modules each keep their own private helper for stripping leading and trailing blanks. The race-model grid code has one, the cache store has another, the number parser and the settings reader each have a third and fourth, and the past-runs code has a spaces-only variant. They differ slightly in return type and in which characters count as blanks. This makes it easy for them to drift apart. I want all of these callers to share one trimming behaviour. The grid's text, names, weights and times must come out exactly as they do today.

In the race-model grid file, a local `trim` in the anonymous namespace takes a string_view and returns a std::string. It finds the first and last character that is neither a space nor a tab and copies what lies between; an all-blank input gives an empty string. `putWhole`, `fillRow`, `FillRaceModelGrid`, `RaceModelWeightText`, `RaceTimeText` and `Last3FText` all call it. The other files have near-copies of the same helper. The format code and the settings reader each have a string_view `trimBlanks` that peels spaces and tabs. The cache store has a std::string `trimBlanks`, and the past-runs code has `trimSpaces`, which strips only ' '. Keeping five copies is the real problem, because a fix to one will never reach the others.

My plan is to use the shared header base/trim.h, which provides `TrimBlanks` and `TrimSpaces`, in every one of these files and delete the local copies. `TrimBlanks` covers space and tab, which matches this file's `trim`. The spaces-only users in past-runs get `TrimSpaces`, so their behaviour should not widen to tabs. I could have kept the grid's std::string-returning `trim` and made it a thin wrapper. But the format and settings callers want a view and no allocation, so a view-returning function is the better common form. Callers that need an owned string wrap the result in std::string themselves.

In this file, that means the calls that store into the grid or return text become `std::string(TrimBlanks(...))`. The calls that only compare or test emptiness can use the view directly: the `named` check compares the std::string `name` against `TrimBlanks(horseName)`, and the loop in `FillRaceModelGrid` tests `TrimBlanks(rec[seiseki_col::kFrame]).empty()`. Returning a view raises a lifetime question. Every argument here is either a const reference parameter or an element of a record that outlives the expression, and every view is used or copied within the same full expression, so nothing dangles. I still want to confirm that `rec[...]` returns a reference and not a temporary string.

The edge cases are the same ones the old helper handled. An empty or all-blank field must still yield an empty string, so a blank weight change still gives "weight (-)" and a blank frame still stops the grid fill. Interior spaces must survive, which matters for full-width names. `RaceTimeText` and `Last3FText` only trim when the input is shorter than 4 or 3 characters, and that guard stays as it is. In `RaceModelWeightText`, the " 999" check runs before trimming and the sign test still reads the untrimmed `change[0]`, and those stay as they are too.

Beyond the include and the call sites, I am also realigning the `RaceModelSimulationControls` initializer list, which is purely cosmetic. The format code will be left with an empty anonymous namespace once its helper goes, and that is harmless. The cache store needs the same std::string wrapping at its one call in `WriteMarkCache`. I should check that no other file still declares a local `trimBlanks` or `trim` that would now be ambiguous with the shared name.

Tests should pin down the following. `TrimBlanks` strips both spaces and tabs at both ends, keeps inner blanks, and returns empty for an all-blank input. `TrimSpaces` leaves tabs alone. `RaceModelWeightText` keeps its outputs for a blank change, a " 999" change and signed values. `RaceTimeText` and `Last3FText` return a trimmed short input. A horse name that differs only in trailing blanks is still highlighted as the named runner. `ParseInteger` and `ParseReal` still accept tab-padded numbers.